Importing a configuration as text or JSON runs only the checks a page applies to one value on its own. The list pages do more than that. They refuse two LCR CLIP entries with the same number, duplicate routing rules, a routing rule with no target, repeated mobility extensions, working hours out of order, a holiday given twice and a duplicate GSM cell. An import can still produce an image that the pages themselves would never save. A set that creates such a conflict should be refused with the page's own message. Lists that another tool already stored this way must still export and import back byte for byte.

BuildImage starts from a default image and lays the raw runs on it. For each entry whose value differs from what the image shows, it runs the per-value checks and then writes the value. Nothing ever looks at a page's entries against each other. Those cross-entry checks live in the page classes. MobilityPage::Add, for example, refuses a missing extension, an extension already used on the same line, and an entry with no ring numbers. An import can therefore build an image with a CLIP number listed twice, and the page would have refused that. The checks exist; the import path just never runs them.

My fix is to collect the pages touched by written entries while building. After all values are written, I run CheckPageEntries on each of those pages and return the first failure, with its focusField as the id and the PageApply as the refusal. I check only pages that a value actually changed. That keeps a stored image that already breaks a page rule importable when the text leaves that page alone, which matches how a stored out-of-range TEI stays until it is changed. Some refusal messages take arguments that name texts, such as LineName for an ISDN link, so BuildImage needs a TextLookup. I'm adding that as a parameter and don't want a hidden global. Every caller has to change: the tests and the text fuzzer pass kKeys, and the JSON fuzzer needs a kKeys of its own (declared as one returning the key itself).

The page logic has to be reachable without a page instance. MobilityPage currently inlines its checks in Add, so I'm pulling them into a Refusal helper with a flag for duplicate checking and an index to skip. That way Add and an across-entries check share one rule set. The other list pages probably need the same treatment, and I still need to look at each one behind CheckPageEntries.

The harder part is DescribeImage. It must still round-trip byte for byte. If a stored list already breaks a page rule, the described entries would set values on that page, and the new check would refuse the rebuild. So before the rounds, for each page that has entries, I run CheckPageEntries on the stored image. If it fails, I carry every named field of that page into the raw bytes. Carried fields then produce no differing writes, so the page never lands in the changed set. During description only whether a refusal happens matters, so a lookup that returns the key itself is enough. The header comment should say that list-page entries stored outside what a page accepts also go to raw bytes.

For edge cases, a set that changes a page to a value equal to what is shown writes nothing and triggers no page check. Raw runs alone never trigger a page check either. I return only the first failing page, in PageId order because of the std::set, and that is deterministic.

Tests should pin both sides. For the round trip, I add a sample whose first CLIP record is copied over the second (table at 13960, 36-byte records); it must export and import identically in both formats. For refusals, I set lines on the described sample that create each conflict and expect the page's message key: strLcrClipTabErrNumberDuplicate, strClipFromGsmErrNumberDuplicate, strLcrRoutingErrNumberDuplicate, strLcrRoutingErrNoTarget, strMobilityExtExtensionDuplicate, strMobilityExtNumbersMissing, strWorkingHoursErr, strWorkingHoursErrHolidayDuplicate and strGsmCellSelDuplicate. The existing tests just switch to passing kKeys.